Rewriting a file's leading ID3v2 tag builds the new file under the original name plus "~", which can clobber a file of that name. It also misses files locked by fcntl or lockf, and does not refuse devices, pipes, or another user's protected file. The rewrite should avoid all of this and fail with a clear reason.

Today ReplaceLeadingTag checks that the file exists and makes it writable through OwnerWritable. writeRebuiltFile then creates fileName + "~", hands it the original's owner where fchown allows, sets the mode, copies the tag and the audio, and fsyncs, and the caller renames it over the original. The fixed "~" name can collide with a backup some editor keeps. The lock check only sees flock, so a program holding a record lock is ignored. A device or pipe reached through the name would be treated like an audio file. Rather than patch this hand-written path, I want to build on AtomicFile. It already makes temporary names beside the target with the tindrel mark, sweeps writers that died, and refuses locked files. It now also refuses non-regular files, and TryLock now probes record locks too.

ReplaceLeadingTag itself will stat the resolved link and refuse anything that is not a regular file. It must still give back the owner's write bit on a read-only file of the user's own. It must leave another user's file alone when this user may not write it, even where the folder would allow the replace. AtomicFile's "Cannot create file" errors need turning into plain reasons, with the in-use reason reading as the file being held locked by another program. The header comment has to describe this new contract.

Tests should pin down these cases:
- A file under an fcntl lock fails with that reason.
- A FIFO is refused as not a regular file.
- A symbolic link stays a link while its target is rebuilt.
- Permission bits are kept.
- No temporary file is left after any failure.